Filters that test string equality or inequality on a field, such as "Name <> 'x'", always go through the locale's full collation comparison. They do this even when both texts are plain printable ASCII, which is the usual case. That makes evaluating such filters over a table slower than it needs to be. Equality tests on ordinary ASCII text should skip the locale comparison. Results must still match what the locale comparison would decide in every case, with or without case folding or a partial length, and with or without a locale set.

Today, when both operands of an equal or not-equal node in Evaluate are strings, the code calls CompareFilterStrings with the node's CaseInsensitive and PartialLength and the context's LocaleId, and checks for zero. That runs the locale's collation for every record, even though the question is only whether the two texts are the same. My claim is that for texts made only of printable ASCII (0x20 up to but not including 0x7f), no locale we use treats two of these characters as one. The locale only passes over control characters. So equality under the locale matches byte equality, or ASCII-letter equality when case is ignored. Czech "ch" changes the order, but two texts that differ in bytes still do not compare equal.

I add FilterStringsEqual next to CompareFilterStrings and declare it beside it in the header. It first cuts each text to partialLength when that is nonzero, taking the min with the text's size. If the locale id is 0, or either cut text holds a byte outside printable ASCII, it falls back to CompareFilterStrings(...) == 0. That keeps code-page letters and the no-locale path exactly as they are now. Otherwise, different cut lengths mean not equal, and the bytes are compared one by one, through platform::AsciiUpper when case is ignored. I keep ordering comparisons on CompareFilterStrings, because only equality is safe to shortcut.

A test should pin down that the two functions agree. I'll use random short texts drawn from upper and lower "a", "c", "h", "z", blanks, punctuation and a digit, with a third of the pairs being one text and its lowercased copy. Each pair is checked under Czech 0x405, US 0x409 and locale 0, with and without ignoring case, and with partial lengths 0 and 2.